The translation manager carries two helpers that only the options page uses: one keeps a language choice for the next start, the other finds which choice the saved "Language Name" refers to. The manager's interface should cover loading languages only, with this UI-only bookkeeping kept by the page that needs it, and the page should behave exactly as it does today.

Today ChooseLanguageAtRestart checks that the choice is in range, 0 through LanguageCount(). It then writes either an empty name or the chosen language's Name() into TzvTextSettings and returns true. ChosenLanguageChoice goes through languages_ looking for the saved name and returns the 1-based index, or 0 when the name is empty or matches nothing. Neither helper needs private state beyond languages_, and that can be reached through LanguageCount() and LanguageAt(). So I am moving both into the anonymous namespace of the options page as free functions on TzvTranslationManager::Instance(), and dropping their declarations from the header.

The page never used the bool result, so the moved setter can return void and do nothing when the choice is out of range. The off-by-one matters: entry 0 means no language and entry i+1 maps to LanguageAt(i). A test should check that choosing an entry and then reading it back gives the same index, that 0 clears the name, and that an unknown name reads as 0. Any other callers of the removed members still need a search.